When the server ends a session, the client does nothing with that message, so the local player never sees an end-of-session strip for their car. We want the client to react to the session-over message by showing the player's session-end strip, built from the car of controller 0. The strip must not outlive that car: when the player's car is removed, the strip has to go first so it never reads a dead car. Separately, the commentary debug output should be wired up once rather than on every event check.

The constructor registers a handler for each server message the client answers. There is one for msg_Event38, which goes to OnRestart, but there is none for msg_Event81, the session-over message, so nothing on the client answers it. I add an OnSessionOver handler next to the others. It should build the strip through MakeSessionEndMessage, which replaces the strip with one for a given car, or only deletes it when passed null. The header keeps the strip in m_pSessionEnd and what it reads of the race in m_pSessionEndSource.

RemoveCar finds the car in m_Cars, shifts the later entries down and clears the last slot. The strip reads the car of controller 0, so if that car is removed while the strip is up, the strip would hold a stale car. Before the array is compacted, I call MakeSessionEndMessage(nullptr) when both the source and the strip exist and the car's Controller() is 0. I put the check after the early return for a car that is not listed, so an unknown car never tears down the strip. I also leave the strip alone when some other car is removed.

The commentary debug sink is currently set inside the per-car event detection, so it is reinstalled on every call, and that code is being split into CommentaryView. I move the SetDebugSink call into the constructor so it happens once per client. It still sends lines to channel 3 through hud_DebugPrintf. Tests should check three things. First, a session-over message gives a strip, which SessionEndMessage() exposes. Second, removing the player's car clears it. Third, removing another car keeps it.